Across the emulated kernel API, each failure path takes two statements: one sets the last error, then a separate one returns the failure value. This is repeated everywhere, it is noisy, and a branch can easily set one without the other. I want each error exit to be a single statement that states both the error code and the return value together. Caller-visible behaviour must not change.

In GetModuleFileNameW, two paths fail with ERROR_INSUFFICIENT_BUFFER. A null buffer or nSize of zero returns 0. A path that does not fit is truncated, NUL-terminated at nSize - 1, and returns nSize. Each of these paths is a braced block with SetLastError followed by a return. The same pattern appears in the heap, conversion, find and file code. Some of those sites pass a Status or Error through Fail instead of a raw code. I am adopting wce::kernel::FailWith(value, error) everywhere but the listing failure in FindPattern, which probably also accepts a Status. The function sits outside that namespace, so I bring it in with a local using-declaration instead of a namespace-wide using.

The truncation case needs care. It still copies and terminates the buffer first, and it still returns nSize rather than 0. That is the documented Windows behaviour and it has to stay. Tests should check both exits. For a null buffer or zero size, the result is 0 with ERROR_INSUFFICIENT_BUFFER. For a short buffer, the result is nSize, the buffer holds nSize - 1 characters plus a terminator, and the error is ERROR_INSUFFICIENT_BUFFER.